The message-pumping delay keeps its own copy of deadline arithmetic. It works out a steady-clock end point, compares against it, and converts the remaining time to whole milliseconds by hand. The serial code has its own deadline and line-time helpers that do the same job. These are moving into a shared core timing header. The delay should use that shared deadline handling too, so there is one rounding rule and one expiry rule across the project. Its behaviour must not change: it still waits at least the tick span plus the extra time, and messages still end a wait early.

Today PumpingDelay takes a tick-count start and a steady_clock start. It builds PreciseEnd from now plus the non-negative Before, the non-negative span in milliseconds (Units × 20), and Margin. It returns once the elapsed ticks exceed Span and either Span is negative or now has reached PreciseEnd. Each pass sleeps for the larger of the ticks left and the precise milliseconds left. That precise remainder is rounded up with ceil and clamped at zero. The final sleep is clamped to between 1 and 1000 ms and handed to ProcessMessagesOrWait.

The deadline type now lives in core/timing.h, and the serial header re-exports it with a using-declaration. I include that header and make PreciseEnd a TDeadline::At built on TDeadline::TClock::now(). The check becomes PreciseEnd.Expired(Now). The remainder becomes PreciseEnd.MsLeft(Now). MsLeft returns 0 once the deadline is reached and otherwise rounds up with ceil, which matches the old max(ceil, 0). Its -1 "never" case cannot happen here because the deadline is always set via At. Expired is Now >= FWhen, the same test as before. AfterMs does not fit, because the end point adds microseconds (Before, Margin) to the span, so I use At with an explicit time point. MsLeft caps at int max, but the clamp to 1000 makes that moot.

The tick-count half stays as it is, including its modulo-2^32 subtraction. A test should check the following: a negative Span returns at once, without waiting for the precise end; a positive span never returns before Units×20 ms plus Before plus Margin; a pending message shortens a single wait but not the whole delay.